The program currently runs wherever the user downloaded it. It never places itself in the per-user programs folder, so it gets no entry in the installed-programs list and no Start-menu shortcut, and the uninstall command does nothing. Starting a downloaded copy should install it when it is newer than the installed one and then pass control to the installed copy, or show the copy that is already running. A failed copy should produce a clear warning, and the program should then run in place. Uninstalling should ask once and then remove everything.

Today this file only holds seams. `install_if_needed` always returns `run_here`, `uninstall` returns 0 without doing anything, and `write_uninstall_entry_if_installed` is empty. The only real logic is the log-on Run value, which `set_autostart` and `autostart_enabled` handle through the registry helpers. The paths are already defined: `install_dir` under LocalAppData\Programs\Torvane, `installed_exe_path`, `running_exe_path` and `launch_executable`. So the missing part is the installation itself. I'm also moving uninstall and the Run-value code out of this file so it stays focused on copying and deciding. The header keeps declaring all of them, so callers see no difference.

The decision in `install_if_needed` comes first. If the own path can't be determined, or this already is the installed copy, it runs here. Deciding "is this the installed copy" with a plain path comparison is fragile, because of case, forward slashes, the \\?\ prefix, trailing separators, and 8.3 or linked paths. I'm adding `same_program`, which resolves each path through `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED`, then normalizes separators, strips the prefix and trailing backslashes, and lowercases the result. If the handle can't be opened, it falls back to the path as given. The buffer starts at `MAX_PATH` and grows once to the size the API reports.

If an installed file exists and its build is at least the running build, this copy hands over. When nothing is running, it starts the installed copy. Otherwise it allows the foreground switch and signals the running instance to show itself. A launch that fails means `run_here`, so the user is never left with nothing.

Otherwise the running copy is installed. A running installed instance holds its executable, so it must be asked to quit first and waited on, with a short pause because the file can stay locked briefly. Copying straight over the target could leave a half-written program. Instead I copy to a ".new" sibling and `MoveFileExW` it over with `MOVEFILE_REPLACE_EXISTING`, deleting the leftover on failure. The folder tree is created recursively. An `ERROR_ALREADY_EXISTS` race only counts as success if the path really is a folder, not a file.

On failure the user gets a warning box naming the install folder and the system message. `system_error_text` trims trailing whitespace from `FormatMessageW` and always appends "(os error N)", so an unknown code still says something useful. On success I write the uninstall entry and the Start-menu shortcut. I re-point autostart only if it was already on, because a first install must not switch it on by itself. Then the installed copy is started.

Elsewhere, the header needs `uninstall_entry_values`, `write_uninstall_entry`, `remove_uninstall_entry`, `create_start_menu_shortcut` and `shortcut_path`. `shortcut_path` sits here, using FOLDERID_Programs with the APPDATA fallback. The uninstaller goes in its own source. It confirms, stops a running copy, clears autostart, removes the shortcut, entry and data, and schedules removal of the install folder after exit. `write_uninstall_entry_if_installed` now refreshes the entry only when running from the install folder, so updates keep the version current.

Tests should pin down several things. The uninstall entry's values should be written in order. The size should be given in KiB, rounded down, for a file grown past 0x7FFF KiB. The shortcut should land at `shortcut_path`. `same_program` should treat case, slash and trailing-separator variants as equal. The folder fallbacks also need covering. Each test should start and end with no installed copy, shortcut or entry.